Two-player play over a serial cable or a modem does nothing in this build. There is no provider for either line, and the two-player exchange's halves are stubs that only fail and drop records. Players should be able to start a serial or modem session, the way IPX works today, and swap lockstep records frame by frame.

Today default_factories fills only the ipx slot of ProviderFactories, so a serial or modem init has no provider to make. When generic_init sets a session up for two players, it installs TwoPlayerCallback and TwoPlayerReqExDataMsgCallback. Those, together with StartTwoPlayerExchange and CompleteTwoPlayerExchange, are least bodies in the exchange code: they print a warning and return -1, drop the record, or do nothing. I'll move the real exchange into its own two_player_exchange unit. Here I add small make_serial_sp and make_modem_sp wrappers, which construct SerialSP and ModemSP from the SerialDev parameters, and register them as the serial and modem factories, as make_ipx_service_provider already is.

The new exchange keeps per-session state, so it has to start clean. I reset it in generic_init when two_player is set, and in network_state_reset next to transfer_state_reset, so nothing carries over from a dropped game into the next one. Tests should run two netpeer processes over --serial and --modem and check that both agree on the lockstep digest. They should also check that a second session after a reset starts from a fresh sequence.